Printing a grid, or opening its print preview, names the print job after internal unit names such as "TestGrid.高级表格1" or "PrintWindow.高级表格1". Users see that name in the print queue, and a print-to-file dialog offers it as the file name, where it means nothing to them. The print should instead be named after what it holds: the title of the window that owns the grid's window (or the grid's own window when nothing owns it), followed by the date. Characters that would split the name into folders must not reach that suggested file name.

Today GridDocumentName takes the grid's objectName and, when its top-level window carries a "windowName" property, puts that name and a dot in front of it. Both parts are identifiers from the program's source. Neither is something a user chose or would recognise. The same string is used for the job title and for the name the print dialog suggests, so the problem shows up in both places.

The meaningful label is the caption of the window the user is working in. A grid often sits in a print helper window loaded over another window. Using that helper's own title would give something generic like "表格", so I take the owner instead: the grid's window(); if it has a parentWidget, that parent's window(); otherwise the grid's window itself. To tell apart prints made on different days I append the date as year, month and day only, built from GetCurrentDateTime. A full timestamp would make the name noisy. A title can contain "/" or "\\", for example "账本/2026", and a file dialog would read that as a folder, so I replace both characters with "-". I keep the title otherwise untouched rather than sanitising it more aggressively, because the printer job name should stay readable. The header comment for GridDocumentName needs rewording to describe the new name.

Because the name now depends on the clock, tests need a fixed date. The grid test fixture and the print-window fixture install a clock with SetClockForTests in SetUp and clear it in TearDown, so the fixed date cannot leak into other tests. The existing expectations change: the plain print expects "表格 2026-12-13", and the unanswered-print messages quote that name. The ledger print expects the main window's caption followed by the date.

A new table-driven test should pin down three cases, checking both Print and ShowPrintPreview for each, since the two paths share the name. A grid window with no owner uses its own title. A grid window loaded over TestWindow uses that owner's caption. An owner whose caption is set to "账本/2026" yields "账本-2026 2026-12-13". Each case has to unload its windows so the next one starts clean.